The engine holds the state mutex through node calls, signer calls and user prompts, so one slow step stalls every other one. Those waits should run with the lock released. A quote or send that was built on a wallet or chain that has since changed (a lock, a switch) must not go out.

Right now `SharedState::lock()` only takes the mutex and refuses when the state is marked inconsistent. Callers such as `build_quote` and `personal_sign` then do node or signer I/O while holding it. I'm splitting those into a copy step under the lock, a wait without it, and a fold step that checks its basis still holds. Two things are needed for that. The first is a way to see that the state moved: `lock()` bumps a generation counter, so a cached state document can tell when it is stale. The second is a read-only lock, `lock_to_read`, which leaves the generation as it is, so reading the document or stamping activity doesn't invalidate the cache.

Comparing only the sender and chain would miss a lock-then-unlock of the same wallet. So `drop_open_quotes` clears `quotes` and also advances `wallet_epoch`, and a send already past its quote then fails its check. Callers that lock the wallet or switch chain probably need to use it; those call sites still need a look. Tests should pin down three things: `lock` advances `generation()` and `lock_to_read` does not; both return nothing once the state is marked inconsistent; and a quote folded after `drop_open_quotes` is refused.